Several competition dialog test suites each carry their own copy of the same fixture. The copy includes a model scope, a scripted prompt that answers OK, settings values, a temporary data root with its override set and cleared, a contest window that is shown offline, and the same findChild helper. The day-performance dialog tests also keep a private "type into a line edit as the user does" helper. The duplication makes new dialog tests tedious to write, and the copies can drift apart. The goal is one shared dialog-test fixture with these helpers that every suite derives from, with test behaviour unchanged.

Right now the DayPerformanceDialog fixture derives from ::testing::Test. It owns TModelScope, a TScriptedPrompt answering mrOk, a TPromptScope, TSettingValues, a QTemporaryDir and a unique_ptr to TContestWin. SetUp points the data root at the temp dir. TearDown resets the window before clearing that override. Open builds the window, calls ShowDatabase with MakeSmallCompetition and 5, sets it offline, turns off AvtoSaveFlight, and then picks day 0. The fixture also has static Find<T> and Type helpers. DayPropDialog and ClassPropertiesDialog repeat almost all of this, so I want one shared fixture in a dialog_fixture.h header.

The shared fixture should hold the members and the set-up and tear-down. The order matters: Win has to be destroyed before the data-root override is cleared. It should also own Find and Type, and a ShowCompetition that creates the window, shows the database, sets it offline and returns the TContest& so callers can chain on it. Here that lets Open write ShowCompetition(...).AvtoSaveFlight = false in one line. ClassServiceActions prepares its database first and must not go offline, so ShowCompetition needs a third argument to skip the offline step. With that, the service test no longer builds Win itself. MakeSmallCompetition is still used here, and I am dropping the direct small_competition include, so the shared header probably has to pull it in.

Once this is done, the file should drop the includes it no longer uses directly: QTemporaryDir, the competition fixture, app_paths, prompt and setting. It keeps the ones it still needs, such as core/units and display_numbers for SpeedText. No test assertions should change. The existing tests are the check: they must still find their widgets by name, still see the edits that Type produces, and still run against a temporary data root that is cleaned up afterwards.